The achievement popup test keeps its own private helper for the expected colour of a placeholder sprite frame. Other tests need the same expected pixel, and each would end up carrying its own copy of that formula. The wanted outcome is one shared way for tests to state that colour, so the popup test's check of frame 3 of spr_achievements stays exactly as strict as it is today.

Right now the popup test defines a local FrameBody(fill, frame, frames). It takes the res::fill colour, which is stored blue-green-red, and brightens each channel by min(20, 120 / (frames - 1)) * frame, capping at 255. It then packs the result as 0xAARRGGBB with full alpha. The panel test uses it for the pixel at (left + 13, top + 13), expecting frame 3 of 9. The formula belongs with the shared test helpers, not in one test file. The shared header now has game_test::SpriteFramePixel, which uses the same arithmetic.

There is one edge case. The old helper divides by frames - 1, so a one-frame sprite would divide by zero. The shared version guards this: when frames is not above 1, the step is 0. It also defaults to frame 0 of 1, which makes single-frame sprites easy to describe. For frames of 9, the result is identical to FrameBody, so here I only delete the local helper and call game_test::SpriteFramePixel(res::fill::spr_achievements, 3, 9). The Channel helper stays. The test itself should keep pinning the exact pixel value, so any drift in the shared formula shows up as a failure here.